Resolving which variable list a decoded access refers to sits on the interpreter's hot path and is inlined everywhere. Its branch structure should favour the common handlers (locals, then plain names) over rarer ones. Lookup results for every handler must stay exactly the same.

`DecodedList` is `always_inline` and currently switches on `handler`. `VMH_push_local` returns `f.locals`. `VMH_push_self` returns the self variables, or nullptr when `f.self` is null. `VMH_push_plain` returns `g_pGlobalVariables` if `Variable_IsGlobalVar(id)`, and otherwise falls back to self the same way. Anything else returns the globals. With a switch, the compiler chooses the layout, possibly a table or compare sequence, and I can't express which cases matter most.

I'll rewrite it as an ordered if-chain: local first, then plain, then self, with globals as the fall-through. This is probably the cheapest common path. It keeps the order explicit at each inlined site without adding hints or macros. The behaviour must match case for case: null self still gives nullptr for self and for plain with a non-global id, and unknown handlers still fall to globals. A test should check each handler with self present and absent, plain with global and non-global ids, and an unrelated handler value.